When the host runs a multi-unit session, the input buffers it reads can repeat old audio. If a unit does not fill a half in time (it is still waiting to be placed, its streams are down, or their completions are late), the host reads whatever that half held last time instead of silence.

Separately, a unit whose record carries none of the host's buffers ignores the buffer size. It then stops pacing the others, or stops moving with them.

After a paced unit's streams restart, it should neither play nor capture into stale halves until it is re-placed. A wait after a dropout should be reported as missed halves; the wait at session start should not.

Today MapBuffers only lowers frameLimit_ to the record's frames when at least one buffer in the record belongs to this unit. Hosts often use only some units' channels, so a unit with no buffers never learns the period length. If it is the pacing unit, the others lose their clock. If it is paced, it doesn't follow the session. The record's bytesPerHalf is the host's buffer size either way. I'll drop the any-buffer test and bound the period whenever the record gives a non-zero frame count. I'll also update the header comment on MapInputBuffers/MapOutputBuffers to say that frames bound the period whether or not a buffer is present.

Stale input is the bigger problem. Nothing clears a half after the host has read it. A half the unit then fails to fill keeps the audio the host already consumed, and that is probably audible as a repeat rather than a gap. I'll add ClearReadInputs, called under the spin lock at the host's report of a half. It clears that half unless the unit is filling it anew right now.

I need two signals to decide "filling anew". The first is a count of halves entered (flips and placements) compared with its value at the last report; if no half was entered since, the unit isn't working on a fresh one. The second is the age of the unit's last batch, checked against a new kFillingTime of four batch times. I'm deriving this from the capture timing rather than trusting the ready bits, because a unit whose streams died never updates those bits.

Restarts need their own state. When a paced exchange's streams restart, its frames no longer line up with its halves. From then until the exchange restarts at the host's next report, it should play nothing and capture into no half; restarting_ marks that window. StartLocked gains a restart flag to tell the exchange's own restart apart from the host's Start.

The waiting comment now says a waiting unit also captures into no half. I'll split waiting into two cases. startWait_ covers the wait after the host started the session: its periods, and a half placed before the host reported it, are not missed. A wait after a dropout does count as missed output and must be reported. One edge case: a restart that happens before the unit was ever placed still counts as the session's start, so startWait_ stays set (paced && (!restart || startWait_)). HalfDone has to consult these new fields, and I still need to check that every caller passes the right flag.

Tests should pin down five things. A unit mapped with no buffers but a non-zero size still paces and is paced. A read half that isn't refilled comes back as zeros. A half being filled is left intact. The start wait reports no missed halves while a dropout wait does. A restart before the first placement is treated as start.